The automatic jumps between the monitor panels work against the user during a sysex dump. If the user has just picked a panel, a dump that starts a moment later stays hidden, although a new dump is what they want to see. While a dump arrives with both jumps on, the notes played between its blocks pull the data monitor to the front, so the view flips back and forth. A new dump should come to the front even right after a panel choice. The sysex monitor should stay in front through the dump and briefly after its last block. A panel the user picks again mid-dump should stay.

Today the jump logic treats sysex like any other message. Once the user clicks a panel, nothing jumps for the quiet time, JumpGuard::kQuietMs. After that, any short message jumps to the data monitor when "Jump to Data monitor" is on, and any sysex jumps to the sysex monitor when "Jump to Sysex monitor" is on. The daily-use test pins down the current behaviour: a sysex one millisecond before the quiet time ends leaves the Setup panel in front. Neither rule knows about a dump in progress, so interleaved notes and sysex blocks make the two monitors take turns.

I want three rules. First, a sysex that begins a new dump jumps to the sysex monitor even inside the quiet time after a panel choice. Second, if the user picks a panel again while that dump continues, their choice holds, so a later block of the same dump does not override it. Third, for a hold period after each sysex block, a short message does not jump away from the sysex monitor. Only when that period has passed does a note bring the data monitor back. Notes inside the quiet time still leave the chosen panel alone, as before. Whether a sysex counts as a new dump or a continuation is decided in the form or guard code; I still need to check how that tracking sits next to the existing quiet-time timestamp. The hold length goes next to kQuietMs as JumpGuard::kSysexHoldMs, so tests can refer to it by name.

Several existing tests now pass for the wrong reason. The "jump only when it is on" tests sent their message at 1000, right at the click, so the quiet time alone would hold the panel and the switch was never really tested. For sysex, the new rule would even make the quiet time irrelevant. I move those messages to 1000 + kQuietMs, so only the switch keeps the panel in place, and update the LED tag expectations to match. The later "on" case in the sysex test moves to 1000 + 2 * kQuietMs so it stays past the previous message. The daily-use test changes the same way. The sysex just inside the quiet time now shows the sysex monitor. A second Setup click followed by a block 500 ms later keeps Setup, and the sysex log count becomes 2. The open drop-down check moves its timing relative to the dump and uses a third sysex.

The new monitor test pins down the boundaries. With only the sysex jump on, a note after choosing Setup stays on Setup, and a dump at 1500 brings the sysex monitor. With both jumps on, a note just before a dump shows the data monitor. Four blocks arrive 500 ms apart, each followed 250 ms later by a note-on and note-off, and the sysex monitor must stay in front after every one. The edge of the hold period is tested precisely. A note at last block + kSysexHoldMs − 1 keeps the sysex monitor. A note at exactly last block + kSysexHoldMs shows the data monitor. So the comparison has to be "elapsed since last block is less than the hold", not "at most".

Nothing may be lost while a panel is held. The test checks 7 sysex log blocks, three from the first dump and four single blocks. It also checks 12 lines in Memo2: one note, one note before the dump, eight from the four pairs, and two at the edge.

This logic lives only in the panel-switching decision, so the monitors' logging itself should stay as it is. The JACK and transfer tests that are changing at the same time are unrelated to the jump rules.